The Options dialog cannot turn on a reminder of due tasks at login. Users who want Jottero to tell them what is due when they sign in have to set up a startup entry by hand. The dialog should offer "Remind me of due tasks when I log in", show whether it is on now, and add or remove the login entry on Apply or OK. If that fails, the user should see why. A reminder should also be able to bring a named group and task into view. Right-clicking a tab should still select that tab and open its menu without running a nested event loop.

Today the window does far too much itself. The Options action calls showOptionsDialog(this), and the dialog holds a MainWindow pointer. It reaches into the notebook, the text box and the store to apply the font, set the policies, purge and save. Printing gets the whole window and the notebook, and reads captions back through selectedGroupCaption and selectedTaskCaption. Several parts are window members: the shortcuts and focus order set up in setUpKeyboardAccess, the in-place entry's key, timer and panel handlers, and rename. A right-click on a strip synthesises a left click, calls QCoreApplication::processEvents, and then opens the strip menu inside the press handler.

Adding the login reminder through the current dialog would tie it to the window even more tightly. I want the dialog to start from a plain ChosenOptions value and emit applied with the user's choice. The window then owns the effects in applyOptions. It flushes edits, stores the font with the size rounded half-even, sets the two policies, runs purgeOverdueTasks under the busy pointers, and saves. A save with something purged keeps the previous version. A save with nothing purged does not. After that it compares the chosen remindAtLogin with AutostartEntry::isEnabled and writes the entry only when they differ. If setEnabled fails, the returned error goes into a message. When the login entry target has no file, the box reads as unchecked and nothing is written. Printing gets a ShownTask snapshot with full captions, never the shortened tab labels, plus panel 3's alert text, the plain text and the font. With that snapshot it no longer needs the notebook.

The keyboard setup and entry handling move out into their own objects. KeyboardAccess gets the controls and three callbacks: the alert key opens panel 3, the menu key opens a strip's menu at its selected tab, and the rename key renames only when no entry runs. EntryCommands takes the timer tick, the strips' key signals and panel clicks. RenameTab and EnterAlertDate stay as thin forwards. The undo-stack connections that refresh the Undo and Redo captions now live in createControls. The ampersand escaping moves here too, since both those captions and the strip menus put user names into menu text.

For the right-click, I capture the pointer position before synthesising the click. I then queue showStripMenu behind the posted click events, so the tab under the pointer is already selected when the menu opens. The menu loop then starts from a clean stack instead of a nested processEvents. The strip is held in a QPointer in case it is gone by the time the queued call runs. Panel clicks get queued the same way.

selectTaskNamed lets a reminder point at a task. With an empty task name it takes the lowest-numbered group of that name. Otherwise it uses findTask with a DueTask key, which probably prefers a due task. It ends any running entry before selecting, and returns false when nothing matches. Duplicate group names and ampersands in names are the cases to watch. The EntryCommands, KeyboardAccess, ShownTask, TextFont::fontFor and Twips::toPixelRect pieces still need to be written or checked against these calls.

Tests should pin down several things:
- applyOptions sets the font, rounds a fractional size, saves with the previous version kept only after a purge, and toggles the autostart entry only on a change.
- currentOptions reflects that entry.
- A right-click opens the menu for the clicked tab, not the previously selected one.
- Undo and Redo captions escape ampersands and are disabled while an entry runs.
- selectTaskNamed returns false for unknown names.